The report can show per-voice settings, statistics and the dump, but it cannot say what every chip's registers hold at a given moment. Users debugging playback want a snapshot at a chosen time, at the loop point, or at the end. The snapshot should be decoded per channel and also show the last value written to each address. It should be possible to ask for several such points, and optionally to leave out the dump.

Right now MakeSections builds the sections that follow the dump from the WalkPlan. It adds DumpStats when plan.stats is set. It adds VoiceSection when plan.voices is set and a RegisterModel exists. There is nothing that reports register state at a point in time. The model is already kept for notes, stats and voices, so a snapshot section can read it as well. Building this as one more ReportSection fits the existing table and needs no separate pass. WalkPlan now carries stateAt and turns model on whenever stateAt is not empty. The new section goes after stats and before voices. Like voices, it is guarded on model != nullptr.

I construct ChipStateSection from head, plan.stateAt and *model, and it lives in report/state.h. The option parsing and the point resolution in Prepare happen elsewhere. Tests should pin down the order of the sections when --stats, --state-at and --voices are combined. They should check that several points appear in the order asked. They should also check that with --state-only the dump lines are gone while the snapshot still prints.